The job options dialog, the cover and footer pages and the two list pages each do the same combo box work their own way. Each fills the tray and overlay lists, keeps its own "None" text, picks the stored overlay again and reads the current selection. The list pages also have their own code for marking a page shown and setting the last tab, and for writing a row's cells. The copies drift apart, and a fix in one place misses the others. I want one shared behaviour for all of them, with what the user sees left unchanged.

Today CListPage keeps its own NoneItem constant and a TrayName function that bounds-checks against InputTrayNames. FillControls builds the tray and overlay combos by looping over TrayListTexts and OverlayListTexts, then selects item 0 in the overlay list. ShowRememberedInputs looks up the stored overlay with OverlayItemFor over ItemTexts, and only when the overlay is non-zero. ShowOverlayDescription and SelectedOverlay each call GetCurSel, check for a negative index and fetch the text with GetLBText. MarkShown sets Shown and calls settings_.SetLastTab. The cover/footer page and COptionsDlg repeat nearly all of this, each with its own "None" string.

The cause is that every page grew its own copy of the same combo handling. That works until one copy changes. Adding an overlay source, or changing how a stored overlay is matched, would mean touching four places. So I'm pulling the shared steps into helpers. One fills the tray list. One fills the overlay list from a catalog and selects the first item. One selects a stored overlay. One returns the selected item's text, or nothing if no item is selected. One shows an overlay's description in an edit box. JobPage now takes the settings and the owner dialog, so the pages stop holding their own settings_ and owner_ references and the shown/last-tab bookkeeping can live in one place. That lets me drop MarkShown here, and the cover page's OnSetActive and TabIndex field go away with it. The other way out is a shared combo-box subclass, but these are plain toolkit ComboBox items fetched by id, and free helpers that take a ComboBox fit that far better.

For the list pages I'm also naming the column positions in the header: page, action, overlay, tray, and copies for the chapter page. Row writing then goes through two CListPage members. InsertEntryRow puts the page number in and writes the "sep. sheet" action text. ShowEntryCells writes the overlay number and the tray name. Both list pages then write rows the same way, not by passing bare column indices. TrayName and NoneItem move out to be shared, because COptionsDlg needs NoneItem too when it reads the default tray. FirstEntryIndex probably moves out of the header as well, and its users need a look.

One edge case needs care. ShowRememberedInputs used to skip the overlay lookup entirely when the stored overlay was 0. Now it calls the shared selection helper every time. I have to confirm that the helper leaves the list on its initial "None" selection when it gets 0 or a number that isn't in the catalog, rather than selecting something else. The cover page still checks for a non-zero overlay before it calls the helper, so its behaviour there is unchanged. SelectedOverlay must still treat both no selection and the "None" text as not listed. It must return the overlay number only for a real item.

Other places have to follow. COptionsDlg builds the property sheet from just the settings, itself and the registry. It asks the sheet whether the chapter page is active instead of comparing GetActiveIndex with ChapterPrintingIndex. The cover/footer page moves its setup into InitControls, with the base class doing the rest of the dialog setup. Both SheetPageConfig instances lose their tab index. I still need to check that the base class sets the last tab correctly for each page and keeps the copies unlock that the cover page used to do.

Tests should pin down a few things. A stored overlay of 0 leaves "None" selected on a list page. A stored overlay number that is in the catalog selects that item. SelectedOverlay reports not listed for "None" and for no selection. A new row gets "sep. sheet" in the action column and the tray name in the tray column. An out-of-range tray gives an empty tray cell. Activating each page still records its own last tab.